The link-thread tests check that a link check is sent and that an answer marks the drive as linked, but nothing checks the actual bytes on the serial line. A link check framed differently from what the controller expects, or a genuine controller reply that goes unrecognised, would pass unnoticed. A test should pin both to the controller's real frames.

The current tests around LinkThreadsTest check link-state posts to m_target, for example that the first answer reports the link and that no WM_DRIVE_LINK_STATE with 0 is posted. They probably feed answers through a path that does not involve the real encoding of the frame. So if the link-check encoder or the answer parser drifts from the controller's wire format, every existing test could still pass. I want an end-to-end check over a pseudo-terminal, test::PtyPair, so the real port code writes and reads actual bytes.

The test puts the threads in poll mode 14 through SetPollMode and starts them on the pty's device path. It then reads ten bytes from the master side through test::MasterByteSource, allowing 2000ms per byte and reporting how many bytes arrived if one is missing. It compares those bytes to the exact controller frame, an STX … ETX sequence. Next it writes the controller's reply frame in the same form back onto the pty and expects WM_DRIVE_LINK_STATE with 1 to be posted within 2s. Reading a fixed count of bytes instead of the whole stream keeps later polls from making the test flaky. I still need to confirm that mode 14 makes the link check the first frame sent.